A PNG made of millions of tiny IDAT chunks costs far more memory than its bytes. The chunk walk keeps a separate record for every IDAT chunk, so memory grows with the chunk count instead of the file size. Reading such files should stay proportional to their size.

Today `WalkPngChunks` pushes a `ByteView` per IDAT chunk into `walk.imageData`, a vector. `ReadPng` then hands that vector to `DecodeWholeImage` as a span of parts. A file of millions of tiny IDAT chunks therefore grows a vector with a record per chunk, on top of the file itself. The walk already refuses a PNG that has other chunks between its IDATs, so the IDATs form one contiguous run. Two offsets, `imageDataStart` (set at the first IDAT) and the existing `imageDataEnd`, describe the whole run. I could keep a smaller per-chunk list, but that still grows with the chunk count. Passing the raw run as one `ByteView` removes the per-chunk cost entirely.

Here, `ReadPng` only needs to pass `file.subspan(walk.imageDataStart, walk.imageDataEnd - walk.imageDataStart)`. `DecodeWholeImage` must then read each chunk's 12-byte frame itself. It takes a single chunk's data as it lies and joins the data only when more than one chunk is present. The headers lose their `<vector>` and `<span>` includes. Tests should cover a single IDAT chunk, many IDAT chunks including zero-length ones, and that the decoded pixels match the row-by-row path.